When a design run includes connections, the run log only says that connections are being calculated. It never says which joints failed their check or could not be checked at all. To find them, a user has to open the connection results or search the shop drawing. After the connection step, the log should list every joint that did not pass, one line each, naming its node and connection type. A joint that failed should show its utilisation k. A joint that was not computed should say so, with the reason when one is recorded.

Right now the run driver calls suly(), logs kLogCalculatingConnections, calls tinh(), and moves on. The verdicts only exist in the ".con" results file that tinh() writes, and nothing in the run surfaces them. Since the results already round-trip through LoadConnectionResults into a TReadDataConjunction, I can read that file back with BaseNameOf(Path()) right after tinh(). Then I turn each record into a verdict. I prefer this to threading verdicts out of tinh() itself: the file is what the drawing step reads too, so the log and the drawing agree by construction.

The records come in two shapes, and I only look at Kind 0. Group 1 joints carry a status text. "KHONG DAT" is followed by " k=…", and I keep only that token up to the next space. "KHONG TINH: " is followed by a reason, which I put in parentheses after "CHƯA TÍNH". Base records (Group 0) carry no text. Their status sits in Values after the dialog positions: node, type and 9 sizes put it at index 11, or 13 for bases with gussets (type 3) and 14 for bases with traverses (type 4). A "1" there, with k in the next slot, means a failure, and a "2" means not computed. I bounds-check Values before indexing. The type shown to users for a base is TypeCode + 21, matching the connection numbering. If the results file does not load, I catch the exception and log nothing, because the drawing step reports that failure itself.

Tests should run a frame where joints fail and check the log for lines of the form " + Nút N, kiểu C: KHÔNG ĐẠT k=…" and "CHƯA TÍNH (…)", covering both a base and a group-1 joint. The existing helper that types a frame's joints should probably move into the shared test builders so the run tests and a drawing test can both use it.